The k3s collector fetches every nodes, pods, deployments and events list in one request. On a large cluster that means one huge reply held in memory. When a reply does not decode, the collector logs its full text at WARN. Pod specs can carry credentials in their environment variables, so those can end up in the log. An overlong value quoted in a decoding error also bloats the log line.

The collector should fetch lists in pages and join them in order. If a continuation token expires, it should start the list over once. A decoding failure should be logged with the path, the error and the reply's size, never the reply body, and any quoted value should be trimmed to log-line length.

Today the client's `get` fetches the body with `get_text` and parses it. If parsing or reading the record fails, it calls `decode_failure(path, *body, ...)`. That means the whole reply text goes into the WARN line. The current test even asserts that the `{"name":42}` fragment shows up in the log. Requests go to bare collection paths such as `/api/v1/nodes` and `/api/v1/pods`, and each listing is a single GET with no limit. A node list is harmless, but a pod list carries container env values. Once one pod fails to decode, every pod's env lands in the log. A cluster with thousands of pods also means one large body held whole.

My fix has three parts. The collection paths now go through a page path that always adds `limit=500`, plus `&continue=<token>` once a token exists. A `list<T>` template loops over pages of `api::List<T>`, appends the items, and follows the continue token until it is empty. For the failure path, `get` keeps only the body size. It swaps the string out once parsing is done, so one page's memory is freed before the next arrives. `decode_failure` then receives the size, not the text. The log line becomes "Failed to decode the reply to GET <path>: <error> (reply of N bytes)".

Expired tokens need the HTTP status. A bare string error cannot say "this was a 410", so `get_text` and `get` return an `ApiFailure` carrying the text and the status (0 when there was no API answer). `list` restarts only when three things hold: the status is 410, the token is non-empty, and it has not restarted yet. A 410 on the first page is a real error and should not loop. On restart I clear the items, so nothing is counted twice; the node's pods_count must stay 700, not grow. A second expiry makes the list fail, and the message keeps the API's own "410 Gone: The provided continue parameter is too old" text.

A decoding error can still quote a value, such as a 3000-character string. The error text should cut that value once to about a log line. It should be marked with a single ellipsis, and the message should still end with the byte count. The Proxmox side shows the same rule, cutting at 1024 characters plus "… (N bytes)". I want the k3s side to behave the same way. Probably a shared helper does this, but I still need to check where that cutting lives.

Callers of the client that matched on the string error now need `.error().text`. The health check probably uses `get_text` too and needs a look. The fake API in the test support must serve pages. It has to honour `limit`, hand out continue tokens, and be able to expire them a given number of times (`expire_continue_tokens`).

The tests should pin down several things. Every first-page target includes `?limit=500`. 1203 pods come back in order as three pages per listing, and pods are listed twice per collect, so six targets. Node aggregates such as cpu_requests_millicores come out as 1203 × 250. A single expiry recovers, and a double expiry fails. For the log, the WARN line has the exact size, "NodeList" and "s3cr3t" never appear, and a long quoted value gives a message under 1200 bytes with at most one ellipsis.